Three problems in the main window need fixing. Clicking a check box, for example the loop box, takes keyboard focus, and after that the space bar toggles the box instead of playing and pausing the sound. A check box reached with Tab should still take the space bar, as usual. Dragging the window by a disabled button, such as "Get Ringtone" before a file is loaded, does nothing, although dragging over the disabled waveform box works. The "Get Ringtone" caption needs room beside its icon. All captions should fit their places and not run over a neighbour.

Today `FormMouseMove` asks `childAt` for the widget under the pointer. It returns early if that widget exists and is enabled. Otherwise it calls `shell_.startSystemMove()`. The test only looks at the deepest widget, so a disabled control inside an enabled group box counts as free surface and would move the window. I want the pointer to pass through disabled widgets to whatever holds them. So I walk up through `parentWidget()` while the widget is disabled and is not the form. The window moves only if that walk ends at the form itself, or if nothing was under the pointer.

That is not enough for buttons. A press on a disabled button still lands on that button, which then keeps the mouse, so the form's own `mouseMoveEvent` never sees the drag. I will install the window as an event filter on every child widget except `sEdit1`, which already has its own branch for drops. In `eventFilter`, a `MouseMove` on a disabled widget gets mapped into form coordinates with `mapTo`. I rebuild it as a `QMouseEvent` carrying the same global position, buttons and modifiers, hand it to `FormMouseMove`, and swallow it. `FormMouseMove` already ignores moves without the left button, so a plain hover does nothing. The filter only covers children that exist when the constructor loops over `findChildren`. Anything created later would need the same treatment, which is probably worth checking.

For the space bar, the window already has a `QShortcut` on Space with window context. The trouble is that a mouse click gives a check box focus. Setting every `QCheckBox` to `Qt::TabFocus` means a click toggles it but leaves focus where it was, and the shortcut keeps working. When a box does hold focus after Tab, the shortcut would still steal Space. So the filter accepts `ShortcutOverride` for `Qt::Key_Space` on check boxes, and the key then reaches the box and toggles it. I prefer this to special-casing inside `PlayOrPause`, because the shortcut never has to know which widget has focus.

The caption work is shared with other files. `btnconvert` gets a smaller icon, `QSize(28, 28)`, so "Get\nRingtone" fits beside it. Elsewhere the application font moves to a condensed face, and the About window shows the site address without its scheme so the link ends before the Ok button. A check that walks each window's labels and buttons, comparing needed width against actual width and overlap with named siblings, guards all of this.

The tests should pin down both halves of the space-bar behaviour. After a mouse click on `loopcheck`, the box is checked, `btnhelp` keeps focus, and Space pauses the playing channel. After `setFocus(Qt::TabFocusReason)` on the box, Space unchecks it and playback stays paused. For dragging, the drag cases should include a disabled button that lets the window move, and a disabled control inside an enabled group that does not.